Several kinds of bitmap that real programs create are refused or handled wrongly. Compatible bitmaps can only be 1, 4 or 32 bits deep, so asking for 8, 15, 16 or 24 bits fails. DIB sections and DIB views reject 16-bit data, whether plain or described by 5-5-5 masks. A DIB section's memory is exactly the image size, yet callers clear or write it in whole pages. GetDIBits numbers scan lines and orders rows differently from Windows for top-down DIBs, and its size-only query returns the wrong value. SetDIBits with RLE8 data misplaces and erases pixels. All of these should behave as Windows does.

Today the depth checks are narrow and do not agree with each other. NewBitmap and CreateBitmap allow only 1, 4 and 32 bits. DibView and CreateDIBSection also allow 8 and 24 bits, but not 16, and they accept BI_BITFIELDS only at 32 bits with the 8-8-8 masks. I will widen all four checks to 1, 4, 8, 16, 24 and 32 bits. CreateBitmap will also take 15 and treat it as 16, because in this code 16 bits means 5-5-5. An 8-bit bitmap needs a palette, so it gets the standard sixteen colours followed by black up to 256 entries, and PaletteSize will come from the vector's size instead of a hard-coded 16.

For masks, I will put the rule in one small helper that both DibView and CreateDIBSection call: 8-8-8 at 32 bits, 5-5-5 at 16 bits. Inlining a second mask comparison in each place would let the two drift apart. CreateDIBSection may only read the masks after DibHeaderSizeOk passes, so that check goes in the guard. A 5-6-5 layout is still refused, because this code stores 16-bit pixels only as 5-5-5. The Storage of a DIB section will be rounded up to 4096 bytes. Callers treat the memory as whole pages, and a memset of a full page on a small bitmap must stay inside it.

GetDIBits has the scan-line order wrong. For a top-down DIB it maps scan line k straight to bitmap row k. Windows counts scan lines from the DIB's bottom in both orientations and writes the band in the DIB's own row order. So the bitmap row becomes dibHeight - 1 - k every time. The slot in the caller's buffer is k - start for bottom-up DIBs and end - 1 - k for top-down ones. Rows that fall below the bitmap, where the DIB is taller than it, are now zeroed instead of left as they were. With a null bits pointer the call returns 1, not the bitmap height, and a start at or past the height returns 1 early.

RLE8 in SetDIBits currently unpacks only `count` rows as if they began at `start`, then sends them through the plain path with a rewritten header. Pixels the data skips come out as index 0, which paints over the bitmap. That is wrong: run-length data describes the whole image no matter which band is asked for, and it changes only the pixels it gives. I will dispatch RLE8 before the start/count logic. UnpackRle8 will record a set mask alongside a tight width-by-rows index buffer. The new path blends only the set pixels into each bitmap row through LoadSpan and StoreSpan, mapping to mono when the bitmap is mono, and returns the full height. Indices at or past the colour count become black. Its validation keeps the old conditions (8 bits, bottom-up, pixel limit) but uses DibHeaderSizeOk instead of the literal 124. With that, the header copy and the unpacked buffer are no longer needed.

The other callers of GetDIBits probably depend on its old return value and row order, so I need to look at them. The fuzzer and the scrolling code change for their own reasons and need nothing from this file beyond bitmap creation keeping its behaviour.

A test should create 16-bit DIB sections with BI_RGB and with BI_BITFIELDS 5-5-5 masks, select each into a DC and check three things. SetPixel red should store 0x7C00. A word written as 0x001F should read back as blue. A memset of 4096 bytes should stay within the allocation. It would also be worth pinning down GetDIBits on a top-down DIB and an RLE8 stream that skips pixels.